On the desktop, phone links don't reach the dialer intact. A number written as "telprompt://010-1234-5678" sits in the address's host, so the dialer gets an empty number. Numbers carrying "+" or blanks can't be written that way at all. Every "tel:"/"telprompt:" address should hand the dialer the exact number it holds. An address with no number should not open.

Right now DesktopAppControl::openUrl passes url.path() to the dialer for "tel"/"telprompt". That only works for the "telprompt:0212345678" form. With two slashes the number becomes the host and the path is empty. canOpenUrl accepts any valid address with a scheme, so "telprompt://" opens and dials nothing. The phone-link rule elsewhere builds "telprompt:" plus the number. I want it to write "telprompt://" plus the number, so I need one place that builds such an address and one that reads it back.

The builder puts the number in the host only when StrictMode parsing keeps it intact: host equal to the number and no path. Otherwise it uses an empty host and "/" plus the number as the decoded path. That covers "+", blanks, "02:1234" (which would otherwise read as a port) and "1/2%3". The reader joins host and path, fully decoded, and drops the leading "/" when the host is empty. canOpenUrl refuses dial addresses with no number. I'll also compare schemes case-insensitively, as today. Tests should round-trip each number through text and encoded form, and cover "telprompt://", "tel:///", an invalid "telprompt://a b", and the phone-link rows now expecting the new address.